When a tool is started and a save panel is in front, the keyboard focus does not stay put. The run button is disabled as the run begins, and its focus slides down the chain to a nearby control such as "Başka dosya…" or a row's remove button, where the next Space can act on a file. Other controls the run disables can do the same. During a run the focus should wait on "Vazgeç", and it should come back to the run button afterwards. A page shown again should not leave the focus on a hidden "Vazgeç".

Today refresh() moves the focus to m_cancel only when the run button hasFocus(), and hands it back only when m_cancel->hasFocus(). Both checks look at the application's focus. When the save panel is open, the tool's window is not active, so neither check is true. The button is then disabled, and Qt passes its focus to the next control in the chain. That is how the focus ends up on "Başka dosya…". The widget that will get the keyboard once the dialog closes is window()->focusWidget(), so I compare against that instead.

The run button is not the only control the run disables. The controls disabled through allowEditing also hand their focus onward. I don't want a separate rule in each of them. I give RunButton a holdFocus(reason) that shows "Vazgeç" and focuses it, and it returns false when this page has no run going. ToolPage::focusNextPrevChild can then send a disabled or hidden control's focus there. For that, RunButton has to hear about busyChanged before the other controls. I'll bind it to the store first in FileToolParts. focusReasonFrom becomes a public static that takes any QWidget and reads its "focusRing" property, so the page can keep whatever ring the leaving control had. I probably need to make sure the focusRing property is set on those widgets.

Returning a page is the other case. Qt gives the focus back to the control that last had it, which may be the hidden "Vazgeç". When the run is over and the run button is enabled, I make it the focus proxy of m_cancel, and I clear that proxy in holdFocus before focusing cancel. When the button rests, meaning not running and not enabled, I clear cancel's focus so it goes nowhere. I compute the reason before setEnabled and setBusy, because those may change the ring state.

A test should cover the sign screen. The run is started by a click that goes through the save panel. While the run goes, the window's focusWidget must be run()->cancelButton(). After waitIdle, it must be run() again, never "Başka dosya…". The merge test's old focus assertion depended on keyboard activation, so I'll simplify it to a mouse click.